The fixed-asset window decides by its own client-side SQL whether a change, impairment or reduction of an asset may start in the current period. It can disagree with what the server's write will accept. The window should ask the server for that verdict and show its reason when the answer is no.

Today the header for the server dispatch class declares the payroll and piece-wage operations, but it has nothing that lets the fixed-asset window ask whether a move is allowed. The window therefore runs its own SQL, and that can drift from the rules the server's write applies. I'm adding a declaration next to SavePayAllotSetup that takes the asset id and a one-letter kind ("C", "D" or "R"). Message and Result are references, following the pattern of its neighbours. Result 0 means yes. Result -1 means no, with Message carrying the reason. An empty Message with -1 means the asset no longer exists, so the caller must handle that case quietly rather than showing a blank error.

Around the declaration, the dispatcher needs a body that invokes the operation and reads back Message and Result. The operation table needs an entry using a number of our own, 9250, with Message passed by reference. The proxy-call test list needs an entry, and that test should check that both outputs are read back. The window's client SQL then probably needs replacing with calls to this operation.